Widgets that need an HVN font can only get one by holding an HVNLookAndFeel instance. Given just a component, they must each repeat the cast and the plain-font fallback. A shared way to get the right font for any component is wanted. Drawing the pill field should also not need a look-and-feel object.

Today makeFont and uiFont are const members of HVNLookAndFeel, so a caller needs an instance. A widget that only has itself must dynamic_cast its getLookAndFeel() and pick a fallback when the cast fails. The header comment says the widgets fall back to a plain framework font, emboldened when bold. Repeating that logic in each widget invites drift. I'll add one static helper that takes the Component, FontKind, bold flag and size. It calls the look and feel's makeFont when the cast succeeds and otherwise returns Font(size, bold ? Font::bold : Font::plain). That fallback should match what the widgets use today, and I still need to check that.

drawPillField is a const member, but judging by its signature it uses only the Graphics, the area and the HVNPalette colours. So I'll make it static, dropping const from both the declaration and the definition. Call sites that go through an instance still compile, and callers without one can use it too. I'll confirm the body reads no member state. A test should cover both fontFor paths: the result matches makeFont under an HVNLookAndFeel, and a default look and feel gives a plain or bold font of the requested size.